Today anyone who opens the setup panel can edit, add or delete organisations, whether or not they are an administrator. Only an administrator who is signed in now should be able to change the organisations. Everyone else should still be able to see them and step through them.

Today SettingsPanels::openSetup loads the setup settings, shows them, and opens the organisations view on the reference database. Nothing asks who is signed in, so the organisations are always editable. The organisations view is gaining setEditable, which defaults to editable. MainWindow already works out the administrator right for the statements panel: the master password, or the stored flag from SignatoryPasswords. I'll pull that logic out into an administers() helper so both panels use it. The right is read as it is stored now, because the signatories panel may have changed it since the sign-in.

SettingsPanels doesn't know about SignIn or the folder's signatories, so I won't pass those in. I'll give it a std::function<bool()> callback that is asked on every openSetup. A bool captured at construction would go stale. If the callback is never set, nobody is treated as an administrator, so the check has to be m_administers && m_administers(). In administers() I'll also guard against the folder not being open before it reads the reference.

Tests should pin down three cases. A non-administrator signatory gets a read-only organisations view. The master password or an administrator gets an editable one. With no callback set, the view is read-only.